A peer that keeps sending and never pauses makes the links and the GSM reassembly hold an ever-growing reply, so memory use has no limit. No logger reply is anywhere near that long: such input should be cut off, dropped and reported as a data error.

Today the GSM accumulator adds every part carrying a #STA, #STB, #STC or #STD marker to m_buffer until the expected length is reached. CommandLink::collect adds each chunk to m_collected until the line has been quiet for 200 ms. Neither has a ceiling, so a runaway line grows without bound. The longest genuine reply is a download of 99 data records, about 5 KB. I want one shared bound in this header, 64 KB, which leaves a wide margin. Both the links and the dispatcher can include it from here. A flag on the accumulator will say its held parts overflowed and were dropped, and reset() clears it. That lets the intake refuse the exchange as a data error instead of seeing an empty "more parts expected" result.

In the link I won't keep growing a buffer. Once it passes the bound, it delivers MaxReplyBytes + 1 bytes at once so the intake refuses them as too long. After that it drops everything until the line has been quiet, and flush() and discardCollected() clear the dropping state. Tests should pin down three things. A peer streaming continuously yields exactly one text of MaxReplyBytes + 1. A normal reply gets through after a quiet gap. A reply cut off by a lost link is not delivered.